When many clocks on the board tick in the same frame, each tick's yield to the event loop ends up nested inside the previous one. The more clocks there are, the deeper the nesting grows. Each frame should yield to the event loop once and never re-enter it from inside that yield.

Today Clock::Tick calls QCoreApplication::processEvents() in step 2 so queued events can run. It guards against the clock being destroyed meanwhile with a QPointer. Because the board's clocks fire together, the first clock's processEvents dispatches the next clock's tick. That tick then calls processEvents again, and so on. The stack nests once per clock, and events get pumped re-entrantly from inside event handlers. I want only the outermost tick to yield. The nested ticks skip the call, since the outer processEvents keeps going through whatever is queued after them. A function-local static bool, set through QScopedValueRollback, gives this simply. It is reset even on an early return, and it is shared across all Clock instances, which is the point.

The alive check stays after the guarded block. A nested tick then passes it harmlessly, since nothing ran. A test should fire several clocks in one frame and check that processEvents is entered only once per frame, with every clock still ticking. It should also destroy a clock from a queued event and confirm the tick returns early.